Transponders that have had no valid position for more than 10000 ms are only moved to another measurement system when the hand-over cycle is run explicitly. A position report should start a timer so the cycle runs by itself about a second later, without blocking delivery.

The existing test CycleMovesTranspondersWithoutValidPositionForMoreThan10000M… checks what a cycle does once it runs. What it does not check is how a cycle gets started during normal operation. Probably nothing schedules it from incoming positions, so a transponder stuck without a valid position, like 7 here, stays on index 0 until something else triggers the cycle. I want a position from any transponder (8 in the test) to arm a timer, and that timer runs the cycle through the queued-call mechanism.

I prefer the deferred approach over running the cycle inline from the position handler. Running it inline would reorganise drivers (activate and deactivate) inside a driver's own callback, which is likely re-entrant. It would also fire on every position. While a timer is pending, further positions should probably not keep pushing it back, or the cycle might never run. The test pins both halves. Right after Deliver, tp's MeasurementSystemIndex must still be 0, so nothing runs synchronously. Then qel::ProcessMessagesFor with a 3000 ms limit must see it become 1. That call needs platform/queued_call.h included in the test file.